Nothing guards against a regression where reading a reply waits for the line to fall quiet, or for the full read window, even after a complete frame has arrived. Each exchange should end as soon as the reply frame is whole. Otherwise every request stalls for the long timeouts the operator configures.

ReadReply keeps receiving until it holds kReplySize bytes. On each pass it asks FrameLength whether the bytes so far make a complete reply, and it breaks out once received reaches that length. I am also bounding the loop by total.elapsed() against the window, so a device that never stops sending cannot hold the read open forever. That change touches the loop condition, so I want a test that proves the early exit on a complete frame still works. Nothing currently checks it. A regression that made every read wait for silence would still return correct bytes and pass the existing tests.

The test starts the simulator with default options and opens the port. It sets timeouts of 1000 and 2000 so that, if the early break failed, the read would likely run well past half a second. It asks for one register with F703 00CB 0001 and expects a 7-byte reply. It then checks with a QElapsedTimer that the call took under 500 ms, printing the elapsed time when the check fails.